Importing Programs into the library takes only one file per dialog. Someone bringing in a folder of .qvl, .qls, .qbp or .syx files has to repeat the import for each one. The import dialog should let several files be picked at once, so the whole lot goes in with one import.

Today the import request for the library is a plain Mode::Open request with the Veltrix, Programs, Program Bank and Sysex filter and "qvl" as the default extension. A FileDialogRequest has no way to say that more than one file may be picked, so any chooser given it returns a single path. The request struct is getting a `several` field, false by default. Here I build the same request as before and set `several` on it, keeping the title, filter and default extension exactly as they are. I only set the field on this one request. A new helper or an extra argument to `request` would spread to every other dialog, and none of them wants multiple files.

Other parts have to follow. The file commands hand the request to the chooseFiles hook whenever it is set, whatever `several` says. If it is unset, they fall back to chooseUntil for a single path. The Qt frame's runSeveral/exec should honour the field. A test should pin that importIntoLibrary() has `several` true, keeps its filter and extension, and that requests such as loadPhantomBank keep `several` false.